Today the only way to get a cost-estimate title page set up from a run's options is through the routine that also writes the prologue and applies the report's titles and variant comment. Landscape is always tied to the horizontal bilingual layout. Reports that need a differently filled title page, such as comparing variants or using their own titles or orientation, cannot reuse the shared option handling. I want a way to get the run-configured title page on its own, with the caller choosing landscape, and existing report output left unchanged.

Right now `WriteReportTitlePage` does everything in one pass. It writes `run.document.prologue` and then fills an `EstimateTitlePage` from the run. That covers the document and title languages, annex number, landscape from `run.layout == BilingualLayout::kHorizontal`, the page word ("Seite/pagina" or "Pagina/Seite" when bilingual, otherwise "Seite" or "Pagina"), the footer fields and the frame. It then adds the variant note when `variantComment` is set, sets both titles and calls `WriteEstimateTitlePage`. None of the option handling can be reached without also getting the prologue and these particular titles.

I'll pull the option-derived part out into a function of its own, `RunTitlePage(const Run&, bool landscape)`, declared in the header next to `PrepareRun`. That header now needs the include for the title-page type. The function takes a const run because it only reads from it, and it writes nothing. Landscape becomes a parameter rather than being computed from the layout, because other reports probably want to pick orientation themselves. Titles, the variant note and any compared variants stay with the caller. I'm not adding more parameters, since each report fills those fields differently. `WriteReportTitlePage` then becomes prologue, then `RunTitlePage` with the horizontal-layout test, then note, titles and write. It keeps the same order and the same output.

Tests should pin down that existing reports produce byte-identical title pages. They should also check the page word for all four language and bilingual combinations, and that the landscape argument is passed through unchanged. Callers in other reports still need a look to see where they can adopt the new function.